The GUI tests that run the font install do not all guard against writing into a real user's fonts. When the test program sits under a real user's folder, the Mac case noted elsewhere, some wizard tests skip. The accessibility test that walks to Install does not skip, and it never checks that it reached the Ready page. Each suite also repeats its own walk through the pages and its own skip, with raw page numbers in places. Every install test should skip the same way and stop as soon as the walk fails.

In this file, WizardTest derives from WizardFixture and adds two helpers. goToReady clicks Next, Accept and Next, then asserts that the tab index is Ready. goTo(Page) does the same up to whichever page it is given. The Page enum (Welcome, Licence, Ready, Installing) lives in this file's anonymous namespace. The install tests, install_runsOnceThenOnlyFinishIsLeft and CloseAfterInstallTest, each test QFileInfo::exists(get_font_folder()) themselves and skip with a literal message. The no-payload suite copies all of this by hand, with the page numbers 2 and 3. The accessibility test's installSteps case clicks the same three buttons with no skip and no page check.

The real risk is that accessibility case. The font folder is derived from the test program's own path, so a checkout under a user's home on a Mac resolves to that user's real fonts. Any test that goes on to Install there writes outside its temporary folder. The accessibility test is the one install path that nobody guarded, probably because it began as a test of announcements rather than of installing. There is a second, quieter flaw. goToReady and goTo end with ASSERT_EQ, but a fatal assertion in a helper only returns from the helper. The calling test then keeps clicking on whatever page it is stuck on and reports confusing failures, or worse, acts on the wrong page.

So I want one definition of "would this install be real" and one way to walk the wizard, both in the shared driver header that every suite already includes. I'll put the skip check in the driver header as an inline predicate with a constant message. I'll move Page and a static goTo(Page) into WizardFixture. The fixture's ui() and click() are already static, so goTo can be static too. In this file, WizardTest then becomes a plain alias of the fixture, and goToReady disappears in favour of goTo(Ready). The parameterised CloseBeforeInstallTest and CloseWhileAskingTest derive from WizardTest and keep working through the alias. The FontFolder and QFileInfo includes move to the header with the predicate.

Every call to goTo gets wrapped in ASSERT_NO_FATAL_FAILURE, so the test stops at the point where the walk failed. I'll put that rule in the helper's comment, because nothing in the language enforces it. I could instead make goTo return a bool and have callers ASSERT_TRUE on it. That loses the informative ASSERT_EQ message showing which index it reached, and the gtest idiom is already the clear one.

Edge cases: goTo only reaches pages before Installing. Clicking Next on Ready starts the install, so Installing stays a separate explicit click followed by an assertion, as it is now. goTo(Welcome) clicks nothing and just checks the starting page, which the close-before-install rows need. The install test still reads get_font_folder into F for its expected messages, and so does the no-payload test, so that call stays even though the skip no longer uses F.

Beyond this file, the no-payload test switches to the shared skip, to goTo(Ready) and to the Installing name instead of 3. The accessibility test gains the skip and the guarded walk. The check afterwards is simple. From a checkout under a real user's folder, every install-running test should report a skip with the one shared message and nothing should land in the real fonts folder. From a temporary location, all of them should run exactly as before.